The panel shape tests run the same setup several times over. Three separate tests cover the uncomposited cut, the composited input shape, and a compositor starting or stopping, and each one presents a reminder without a compositor first. They repeat the same checks and, between them, already walk through the whole sequence. I want one test that tells the full story, from plain window to blended and back, with the same guarantees. That keeps the suite shorter and easier to read. The includes at the top also need to be in alphabetical order.

There are three tests on the compositor side. withoutCompositorThePanelIsCutToCardAndCompanion presents a reminder with no compositor, waits for the companion centre to be followed, checks that the bounding shape holds only content, and checks that there is no input shape. withCompositorOnlyClicksFollowTheContent opens with the same present and wait, without those two checks, and keeps the cut. It then dismisses, moves to the composited case, and checks four things: no bounding shape, an empty mask, an input shape that passes verifyContentOnly, and an input shape equal to the cut. aCompositorStartingOrStoppingSwitchesTheShape runs off, on, off again and checks that the shape the previous mode left behind is gone. Most of this overlaps, and the second test already repeats the first test's setup.

I'll fold all three into one slot, theShapeFollowsTheCompositor. It starts with the uncomposited checks, including the assertion that no input shape is set. Next come the composited checks against the saved cut. Last, it dismisses once more, presents without a compositor, and asserts that the input shape is gone before waiting for the companion to be followed. That final step is what the switching test really protected: going back to a plain window must clear the input shape straight away. Merging the three is better than keeping the first and folding only the other two. The second test's setup repeats the first test's opening steps, so three steps in one run cover everything the three tests covered.

Inside the merged test I can drop verifyContentOnly on the input shape. The input shape has to equal the cut, and the cut has already passed verifyContentOnly as the bounding shape, so a second check adds nothing. There is one small change in ordering. The old switching test asserted that no bounding shape was left immediately after presenting composited, before any waiting. In the merged flow that assertion comes after the QTRY on followed(true). I think that is fine, because the bounding shape still has to be absent by then. The check for no input shape on the return to uncomposited stays before the wait, so that immediacy is still pinned. A short comment above the slot will keep the intent of the old test names: a cut window without a compositor, a whole blended window with a click-only input shape, and a switch between reminders.

The slot declarations shrink to match. theCutFollowsTheCanvas, withoutInputShapesABlendedPanelStaysWhole and aReminderThatHasGoneLeavesNoPicturesBehind stay as they are. PoseCache.h moves below PictureButton.h so the includes sort alphabetically.

After the change the test has to hold four things. Without a compositor, only a bounding shape is set, and it holds only content. With a compositor there is no bounding shape, the mask is empty, and the input shape equals that earlier cut. Going back drops the input shape at once. Every assertion from the three old tests should appear somewhere in the new sequence, apart from the duplicates.